The stock-count adjustment list is paged, and that causes two problems. "全 选" ticks only the rows already loaded, so adjusting stock after it silently leaves the rest of the batch unadjusted. Printing or previewing the list likewise covers only the loaded rows, under a generic heading. Both should cover the whole batch, and the printout should read as the batch's difference report, with its title and the batch code. There are smaller faults as well. Piece counts show as money. The count sheet offers a remark it has no use for and should name its shelf. The summary list's column captions need to match the configured labels while keeping "状态".

Today the adjustment form is a paged list, and `btnSelectAllClick` only runs `KxTickAll` over `ListData()`, which holds just the pages fetched so far. The print and preview tools pass straight to `dxBL_PrintClick` and `dxBL_PreviewClick`, so they print the same partial set. The existing test never exposes this. It opens Check.Adj with the default page size, so every row fits on one page, and it only asserts `RecordCount() > 2`. The fault lives entirely in the gap between "loaded" and "all rows of the batch".

The fix belongs on the form side. Before ticking or printing, the form should load the remaining pages through the existing `btnRemainClick`. I prefer this to switching paging off for this module or ticking rows on the server. It keeps the normal paging, and "暂 停" still works as a way out: if the operator stops loading, whatever has arrived by then gets ticked. For the report heading, `TKxPagedList::PrintOptions` becomes virtual, and the adjustment form overrides it. The override sets the title to 盘点差异表 and prepends 盘点批次 with the batch code. The batch line is added only when the batch, remembered in `AddSearchParams`, is not empty. Special-casing this module inside the base class would be the worse choice. The count columns ending in "num" switch to the integer editor, while the money columns stay as amounts.

For the test, the fault has to be reproducible. That means a small page size, and the page size has to be in place before the form opens. So `openModule` gains a third argument of fixed conditions. It appends them to `FixedConditions()` after the cast succeeds and before `show()`. The default stays empty, so the existing callers are unaffected. With `pagesize=2`, the list starts at exactly two rows. After `btnSelectAllClick`, the row count must equal a direct COUNT over kx_checkdiff for nickid 1001 and this batch. That count is the true size, taken independently of the form.

Select-all now does the loading, so it has to move up, ahead of the footer check. Two things follow. The money total compared with `FooterText` is then summed over every row. And the later `btnAdjustClick` plus its per-row assertions run over the full batch rather than one page. The first row's checknum cell should read "3", which confirms pieces display as whole numbers. For printing, I open a second form with the same page size so that it starts unloaded. `onModal` returns mrCancel to dismiss the preview. After clicking Preview, that form's row count should match the fully loaded `adj`. I also assert the title and the first condition on `adj`, whose batch is set by its search.

The other two forms get lighter checks. The count sheet definition drops memo from the header and makes rackcode its only header edit. So after `dxBL_NewClick`, `HeaderEdit("rackcode")` should exist and `HeaderEdit("memo")` should not. The summary form will apply the configured field labels through `TableViewDispay`. Two columns are drawn from auditren, though, so the state column's caption needs restoring to 状态 afterwards, followed by a `ColumnsChanged`. The test pins the first column as 盘点单号 and the second-to-last as 状态; the tick column is last.

One thing I still need to confirm is that the test fixture's fieldlabels for Check.Sum really produce 盘点单号 for the first column. I should also check that `btnRemainClick` returns only after the remaining pages are in, so the counts compared right after it are stable.